An application on the split-tunnel list is let out past the VPN, and its children inherit that exemption. The list already refuses shells, interpreters and sandbox launchers, but a program whose whole job is to run whatever command it is handed (sudo, env, timeout, nohup, tmux, xargs, strace, systemd-run, xdg-open and the like) can be listed today. Listing one lets any command out. These should be refused, with the existing launcher reason, wherever they are installed and even when reached through a renamed link. Real tools such as ssh, make, find or a terminal must stay listable.

The exemption is judged per executable by ExemptedProgram::refusalOf, which returns a Refusal. Refusal::sharedLauncher is the answer for things that run other code on their behalf: the existing test expects links to python3.11, the dynamic loader and a launch script to be refused that way, and the picker's wording for it speaks of a shell, interpreter or sandbox launcher. The gap is a whole family of ordinary ELF binaries whose purpose is to run a command given on their command line. Because the packet filter exempts a program together with everything it starts, listing timeout or sudo would exempt any command anyone passes to it. I think the fix belongs in refusalOf, not in the picker, so every caller refuses the same set: the scan of desktop entries, and the rows that say why a stored entry is not let out.

These programs cannot be recognised by their contents. In the new test each is just a file beginning with "\177ELF". So the test relies on the program's name, and I'll extend the name-based recognition that already covers interpreters. I could refuse anything able to start a process, but that would take in terminals, make, find, steam and ssh, which do real work of their own. Excluding those would make the list useless for the people who need it. The line I'm drawing is between a program that runs the command it is given and a tool that happens to be able to start one.

Matching has to be on the base name and not on a prefix or substring. Several of the listable names contain a runner's name: renice and nice, envoy and env, screenshot and screen, timedatectl and time. Any loose match would refuse them, so the test lists them as cases that must return Refusal::none from /usr/bin. At the same time some runners ship with a version suffix, such as perf_6.1, so the match needs to accept a version tail while still rejecting envoy. The directory must not matter either: the same names are refused under /usr/bin and /opt/tools.

Links are the other edge. A user or a desktop entry may reach a runner through a symlink with an unrelated name. The new test creates "renamed timeout" and so on pointing into a tools folder and expects sharedLauncher. That means the name is taken after resolving the link, which the existing cases with links to python and the loader probably already do. The reverse must hold too, so I'm adding a "runs the tool" link to the plain tool in the existing test and expecting none. A link's own name, however it reads, is not what decides.

I'm keeping the existing Refusal::sharedLauncher and not adding a new kind. The picker and the refused rows already have words for it through reasonText. The settings tests are moving to build their expected text from reasonText and not from literal strings, so a reworded reason won't break them. Whether the current reason text should also mention programs that run a command deserves a look, but that is wording, not behaviour.

The test then pins down three things. Each listed runner is refused from two different directories and behind a renamed link, and each case is traced by name so a failure says which one. Each own-work tool stays Refusal::none. And the existing link case shows that following links does not refuse an ordinary tool.